The emulated usbfs node, served through umockdev, does not behave like the kernel when a client process goes away. A process that closes the node, or dies, should lose its claim on interface 0 and its pending URBs, as it does under real usbfs. Today that clean-up relies on umockdev's own notice of a closed connection. That notice never comes for a process that dies in the middle of an ioctl, and it never comes as a signal at all. So stale claims and queued URBs pile up, and a later client can be refused or get confused.

Right now a UsbfsNode keeps one Client record per UMockdevIoctlClient in clients_. Each record holds the client object, the id of its notify handler, whether it has claimed interface 0, and its queue of reapable URBs. Bulk IN URBs from every client wait in the shared waitingReads_ deque. Releasing a client depends entirely on OnClientConnectionChanged, the handler umockdev fires when a connection changes. The header comment I plan to write spells out why that fails. The notice does not arrive for a client that dies during an ioctl, and it is never a signal. In those cases the claim and the URBs outlive the process.

I need a way to see a client's disappearance myself. umockdev gives every open() of the node its own connection on a Unix socket, and this process holds the accepted end of each one. So I will pass the node the path umockdev listens on, socketPath. Whenever a client first shows up, I will scan /proc/self/fd for connected sockets bound to that path that I have not yet recorded in knownSockets_. That new connection belongs to the new client, and I store it in the client record as a ClientSocket. On each ioctl, before serving it, I check every known client's socket for a hung-up peer using a zero-timeout poll for POLLRDHUP/POLLHUP/POLLERR. Any client whose peer is gone is released the way usbfs releases a file: its URBs are dropped, including those in waitingReads_, and so is its claim. I could instead have put a timeout on the claim, or freed it whenever another client asks to claim. But neither matches the kernel, and both would wrongly take the interface from a client that is alive and merely slow.

Descriptor numbers get reused, so a ClientSocket also stores the socket's inode. PeerClosed returns false once the fd no longer refers to that same inode. At that point umockdev has already closed the socket, and its own notice takes care of the client. Finding the socket can also fail, for example when two connections appear at once and nothing tells them apart. So the socket field is optional, and a client without one falls back to the old behaviour. The forgotten client object may still have its connection open inside umockdev. I will keep a reference to it in gone_ so the object stays alive until umockdev finishes with it, and I will not rebuild a Client record for it. ForgetVanishedClients reports whether the asking client itself is among the vanished, so Serve can fail its ioctl rather than work on a record that has just been erased. The dispatching moves into Serve for that reason.

The code that creates a UsbfsNode has to compute and pass the socket path umockdev uses for the device node. The destructor and OnClientConnectionChanged must also stop tracking a socket once it closes. The raised reap signal needs recomputing after URBs are dropped, so a dead client's finished URBs do not keep it raised.

Tests should kill a client process while it holds interface 0 and has URBs in flight, ideally while it is blocked inside an ioctl. Then a second process should be able to claim the interface and see none of the first one's URBs. A plain close followed by a reopen that reuses the same fd number must not release the new client by mistake. Finally, two clients open at once should each keep their own claim state.